The cursor read-out under the mouse prints each curve's value with as many decimals as the current axis tick step allows. The same reading therefore looks different as the scale changes, and round values come out padded, such as "2.000 A" rather than "2 A". The read-out should show a measured value at a steady precision of five significant digits ("7.2034", "576.12", "0.012345") with trailing zeros dropped and never "-0". Separately, decimating long series should not repeat the same division for every sample.

Today `RunChart::readout()` formats each value with `valueLabel(value, s.step / 100)`, so its decimals come from the axis scale rather than from the value. That ties the precision to the zoom level and leaves zero padding on round numbers; the run-chart test even has to accept "2(\.0*)?". I want a separate formatter for measured values, declared next to `valueLabel` and kept apart from it, because tick labels really should follow the step. It takes `floor(log10(|v|))` as the magnitude, with zero mapped to 0, and uses `4 - magnitude` decimals clamped to 0..6. It formats with 'f', strips trailing zeros and then a bare dot, but only when there is a dot, so "100" keeps its zeros. Finally it maps "-0" to "0".

Edge cases I need to get right: 123456.7 clamps to 0 decimals and gives "123457". A tiny negative value rounds to "-0.000000", trims to "-0" and must become "0". Values below about 0.01 lose digits to the cap of 6, which is acceptable for a read-out. The test table should cover cell voltage, pack voltage, counts, a whole number, a small current, a negative value, zero and a large value. The run-chart test can then expect exactly "2 A".

In `decimate`, `columnOf` recomputes `(t - t0) / (t1 - t0) * columns` for every point. I will turn it into a small `ColumnMap` that precomputes columns per second and the last column, built once before the loop. The degenerate guards stay: with an empty range or no columns the rate is 0, so every point maps to column 0, and NaN still falls to 0. `columnOf` stays as an inline wrapper in the header so other callers keep working, and the out-of-line definition goes. Multiplying by a reciprocal can shift a point that sits exactly on a column boundary, which is harmless for decimation.